The README has an edge-rule table for each program, and the man page has an EXAMPLES section. Nothing checks either of them against what the program actually does. A changed rule or a reworded output can leave the documentation wrong without any test noticing. I want the process tests to run every documented row and every example exactly as written. A table row should be checked against its exact standard output and its exit status. An example should be checked against its printed output. A malformed table row should fail loudly instead of being skipped.

The harness already reads files and profiles, and it has an unescape for escaped strings. Nothing in it understands README tables or rendered man pages. The test file will need two things from the harness. One is a list of table rows under "### <program>", each with its input bytes, its exact output and an expected status. The other is a list of man-page examples, each with a shell command and its output. I'll have both return the same small record: where it came from (for messages), the input or command, the output, and the status. The test side then stays a plain loop.

For the README, I track whether I'm inside the program's section. Any line starting with "#" resets this, and only the exact heading "### " plus the program name switches it on. Rows are lines beginning with "| ". I can't split cells naively on "|", because a code span may contain a pipe. So the splitter flips an in-code flag on each backtick and only breaks on a pipe outside code. It starts after the leading bar and drops whatever follows the last bar. I skip the separator row (it contains "---") and the header row (whose first cell is " rule "). The input cell must be exactly " nothing " or hold exactly one code span. The output cell must start with " nothing" or hold exactly one code span. Anything else throws a runtime_error naming the line, so a typo in the table can't silently drop a check. The status comes from a trailing "status N" when present, and is 0 otherwise.

For the man page, I parse the rendered text rather than the roff source, because that is what a reader copies. Rendered section headings sit at column zero, so any non-empty line not starting with a space ends the current section, and only "EXAMPLES" starts one. Inside it, I strip the indentation. A line starting with "$ " opens an example whose input is the command after the prompt. Every other line, blank ones included, is appended to the last example's output. That means blank lines separating examples, or ending the section, pile up at the end of an output. I trim repeated trailing newlines down to one, since those are layout. Exit status isn't recorded for examples.

Tests should cover a README table whose rows read exactly as written, with exact output and "exit N". They should also check that an empty table under the heading is itself a failure, and that man examples are run through a shell and compared byte for byte. The header's comments need to describe the accepted row shape.